Three windows (the folder chooser, the dialog and the main wizard window) each repeat the same code to shape themselves from their picture when they load and to drag on a mouse press. I want that behaviour defined once and shared, so it cannot drift between windows and new shaped windows get it for free.

Today FrmFolders derives from Form and overrides Form_Load to call ShapeForm(*this) and Form_MouseDown to call DragForm(*this). FrmDialog has the same two overrides, and FrmMain overrides Form_MouseDown the same way. I am putting a class over Form that owns these two overrides, with the definitions next to ShapeForm and DragForm. Each window then derives from it, and its own pair of overrides goes away. I prefer a base class to a free helper each window calls, because a helper still leaves an override in every window to forget.

FrmFolders keeps Form_Activate and Form_QueryClose. Its header now includes shapedform.h, and the .cpp no longer needs that include. The constructor passes "frmFolders" to the new base, which inherits Form's constructors. FrmMain does more when it loads, so it keeps its own Form_Load and must call the base Form_Load where the shaping belongs. A test should pin down that each window still gets its picture-based size and still drags when pressed.